Clicking New on the remittance batches screen does not open the new batch in the remittance detail screen, as the host application does. It should open the detail screen, and closing it and saving should post the batch, so that the screen behaves the same everywhere, including in the console's unattended run.

Today New only puts Main_CDS into Insert, and the console path in RunLotes relies on that. It checks for Insert, then posts through DataControl.Post inside DispatchUserEvent. Once DataControl.FormDetail builds a TF_ArquivoRemessaDetalhe, New opens that modal screen instead. When the console closes it unattended, it asks "Deseja gravar os dados alterados ?" and the console answers yes, so the batch is already posted by the time ClickOn returns. The Insert check and the explicit Post would both be wrong then. I'll drop them and check for Browse with ChangeCount() at zero. On any failure I'll call CancelUpdates and return 1. Clearing OnReconcileError has to move ahead of the click, because the post now happens inside it.

Existing tests that drive New on the list by themselves need FormDetail cleared, or they would hang on the modal. A new test should script the detail screen to answer Yes and close. After that the list should be in Browse with no pending changes, and the database row's NUMERO_REMESSA should match the number the detail screen displayed.